The in-memory faulty file system used by the tests can only make writes run out of space. It has no way to make a read fail partway through a file, so there is no test of how the converter behaves when a read hits a bad sector. We want a way to make every file opened for reading from now on yield a given number of bytes and then fail with an I/O error, not a clean end of file. A full disk should also surface when the file is closed, the way buffered writes report it.

Today `FaultyFileSystem::openForReading` counts the operation and hands back whatever the storage returns, untouched. Writes are limited through `LimitedOutputFile`. It puts a `LimitedBuffer` streambuf in front of the real file's buffer, and that buffer passes bytes through until the budget is spent. After that every `xsputn` writes short and `overflow` returns eof. The wrapping ostream goes bad at the moment the budget runs out. `close()` then flushes, checks `good()`, closes the inner file, and throws `WriteError("Cannot write", path, "No space left on device")` if the stream had failed.

For writes, I want the file's stream to accept every byte and the fault to show up only at close. A real buffered write to a full disk often looks like that, and the stream the code under test holds then never changes state halfway. So `LimitedOutputFile` keeps an `ostringstream` as its stream. On `close()` it writes `min(size, budget)` bytes to the inner file, closes it, and throws the same `WriteError` when it stored fewer bytes than it was given. The streambuf subclass goes away, and so does the `<streambuf>` include. `<algorithm>` covers `std::min`. The budget becomes a `size_t`, cast from the non-negative `int64_t`. That assumes this path is only taken when a budget is set, which I still need to confirm at the call site. The inner file is still closed before the throw, so whatever prefix fits ends up in storage.

For reads, the header gets `failReadsAfter(std::int64_t)` and a `m_readBudget` that defaults to -1, matching `failWritesAfter`. In `openForReading` a negative budget returns the stream as before. Otherwise I read up to the budget into a string and trim it to `gcount()`. Then I return a stream whose buffer gives those bytes and throws `std::ios_base::failure` from `underflow` once they are exhausted. That is better than just returning a truncated `istringstream`: a truncated file would end cleanly and look like a short but valid file, which is not a read fault. Throwing from the buffer lets the istream machinery catch it and set badbit, or rethrow if the caller enabled exceptions. Either way the reader sees an I/O failure rather than eof. `FailingAtEndBuffer` derives from `stringbuf` in input mode and only overrides `underflow`.

The stream class has an ordering problem. The base `istream` is constructed before the member buffer, so I construct it with `nullptr` and call `rdbuf(&m_buffer)` in the body, which also clears the state.

On edge cases, a budget of 0 gives an empty buffer, so the very first read fails. A budget at or beyond the file's length still fails at the point where the bytes run out. Even a complete read then ends in an error instead of eof. A test that needs a normal read has to leave the budget negative. Reading the budget's worth of bytes up front also means the underlying stream is consumed at open time. That is fine for in-memory and disk storage in tests.

Tests should pin down several things. With `failReadsAfter(n)`, reading an input reports a read error rather than a parse error or silently truncated data, both for n = 0 and for n in the middle of a file. With `failWritesAfter(n)`, the write is refused with "No space left on device" at close, and exactly n bytes reach storage. The disk-full tests that relied on a real file-size limit can probably be expressed with these in-memory faults, and I should look at where they belong.